The global shortcut service and the transfer history each keep their own ad-hoc clock as a function that returns a QDateTime, and each test suite writes its own manual clock. Both should take the project's shared clock abstraction, so that one test clock drives every time-dependent service consistently.

Right now GlobalShortcutService declares `Clock` as a std::function returning QDateTime. It stores one in `m_clock`, and `now()` calls it or falls back to QDateTime::currentDateTime(). TransferService has the same pattern under the name WallClock with setHistoryClock. The shortcut tests define a private ManualClock struct and capture lambdas over it. That duplicates the project's clock type in `platform/core/clock.h`, which already provides `Clock::system()` and a `velmora::ManualClock` with setDateTime and shiftEpochMs. I'll drop the local alias and take a non-owning `Clock *`. nullptr means the system clock, and `now()` reads `currentDateTime()` from either the pointer or `Clock::system()`.

A pointer rather than a std::function keeps ownership with the caller, so tests must keep their clock alive for as long as it is installed. resetForTesting has to null the pointer. The header needs the clock include. TransferService gets the same treatment: setHistoryClock becomes setClock(Clock *). Its old `toLocalTime()` call goes away, so the clock's currentDateTime should probably already return local time; that still needs a look. The tests switch to ManualClock and compare against currentDateTime(). They should pin down the re-register gaps and the hour-window boundary, which stays at 0 just below 60 whole minutes and opens fresh at 60.